When a message has no heading, its first substantive line is promoted to the topic even when it only talks about the writer or the reader ("I know things have been hectic", "It's Ines from the vets"). The opening should count as the topic only when it says when something happens, so the real subject isn't lost.

In sentenceRoles, a sentence gets promoted to SentenceRole::topic under several conditions together. openingNamesTheTopic must hold and the message must not be headed. The `opening` check requires that every role so far be frame or chatter. The sentence's own role must not be frame or chatter and must rank below topic. Finally, `says` must hold: the sentence has at least kFewestTopicWords words (counted as spaces plus one) and hasFiniteVerb is true. That word count and verb test are too loose. Greetings-adjacent lines such as an introduction or an apology about a busy week pass them easily and take the topic slot before the line that actually carries the matter.

I am narrowing `says` instead of adding a blacklist of phrasings like "It's X from" or "I know". What separates a real opening topic from preamble in these messages is usually that it states when something happens. So I also require that datesIn(sentences[i], segmenter) be non-empty. The length and finite-verb checks stay. A test should pin down two cases: openings like the two examples no longer become topic, while a dated opening such as a reminder of an appointment on a given day still does. A short dated line under the word threshold still should not be promoted. Other tests that relied on an undated opening becoming topic probably need a look.